Pressing Ctrl Z while the loader is talking to the board can stop the job partway through a parallel-port write cycle, or during the printer initialise pulse. The port is then left holding a strobe or latch level for as long as the job stays stopped. The stop should take effect only between cycles, with the control register at rest. Separately, a signal that arrives while the board is being released should end the run once the release is done, while the release that follows a run that is already ending should stay as it is.

Today `PortLink::writeCycle` drives a sequence of control and data writes: it sets control to 0x0C, writes the address low byte, then control 0x0E, and continues from there. SIGTSTP can arrive at any point in that sequence, and the stop freezes the process with the port in whatever intermediate state it has reached. `initialisePrinter` has the same exposure across its pulse. The narrowest fix is an RAII guard that blocks SIGTSTP for the span of the cycle and restores the previous mask on exit. A pending stop is delivered the moment the mask is restored, so it lands between cycles. I would rather block the signal than check a flag after each write, because the stop is carried out by the SIGTSTP handler and not something the code polls. An exception thrown inside the cycle still unwinds through the destructor, so the mask comes back on that path too.

`EmuRelease` should call `pc::throwIfSignalled()` after releasing, so that a Ctrl C arriving during the release ends the run with the board already freed. `releaseAfterAnEnd` must not pick up that throw, because it runs while a run is already ending. So I split the body out into a private `release()` and have `releaseAfterAnEnd` call that instead. A test should send SIGTSTP to the process group during downloads, then check that the trace shows each stop happening after a complete cycle with control at rest.